The restore-backup list offered after a failed write shows only each backup's file name. Users have to read a raw stamp like 20240102-100000 to tell backups apart. Each entry should also show when the backup was saved, in the user's locale, after the file name.

Today ListRadioBackups matches names of the form SERIAL-YYYYMMDD-HHMMSS.img, with -2, -3 and so on for extra backups in the same second. It keeps its own regular expression for that. BackupRadioImage writes the stamp with a separate literal "yyyyMMdd-HHmmss". I want to read the save time from the name, not from the file's modification time, because copying or touching a file changes the mtime. That means the pattern and the format should live in one place and be shared. I'll add RadioBackupTime, which matches any word-character serial plus the stamp and the optional number. For any other name it returns an invalid QDateTime, and the GUI then probably shows the bare file name.

The GUI code that builds the restore entries still needs a look so it appends the time in QLocale short format after the name. The existing test already checks that every item starts with its file name. A new check should pin that the third entry contains 2024-01-02 10:00 formatted for the current locale.